Figures reserve a strip to the right of every panel for a legend whenever any curve has a label, which can take a third or more of each panel's width. Plots end up narrow and cramped, and a single-panel figure repeats what the figure's key could say once. In point plots, series that share an x value draw their markers and error bars on top of each other, and the outermost markers are cut off at the frame edge. I want panels to use their full width, legends to sit where they cost less room, and every series' points and error bars to stay readable.

Today `LayOut` asks `HasLegend` whether any series in the figure has a label. If one does, every panel gives `legendWidth` to a legend beside its frame: 0.32 of the cell with one column, 0.40 with more, plus a `kGap`. The frame takes what is left after the tick room. The cell height is the larger of the frame and the tallest legend anywhere in the figure, so one wordy panel makes every row taller. The legend is also sized by the tallest legend of any panel, even in panels that have nothing to name.

I plan to put the legend under the frame, below the x tick line, at the frame's full width. Then the frame can take the whole cell minus tick room, and I lower the aspect ratios to 0.55 and 0.68 so the wider frames do not grow too tall. Legend height then only adds vertical space, and I make that per row. `rowLegend` keeps the tallest legend in each row, measured with `LegendHeight` at `frameWidth`. `rowTop` adds up cell height, that row's legend and `kGap`, and `gridHeight` comes from the last row top instead of rows times a fixed cell height. A row with no labelled curves gets a legend height of zero and costs nothing extra. Once nothing depends on `HasLegend`, I delete it. I bump `tickLine` from +6 to +8 so the legend is not pressed against the tick labels, and I comment on `PanelBox::legend` that it is for curves the figure's key cannot name.

With the legend under the panel, a single-panel figure whose curves each have their own colour should not list every curve there. The faceting code is changing to move those labels into `faceting.key` and clear them on the series. Its tests check that the key gets the labels, that the panel keeps its four series, and that colours match between key and series. That leaves the panel's own legend empty in that case, which fits the new layout.

For point plots, I offset each series sideways by a fixed `kDodge`, centred on the real x. The offset is `(i - (n-1)/2) * kDodge`, so with one series it is zero, and with several they spread symmetrically. I add the offset after `ToPoint`, in drawing units rather than data units. That keeps the spacing the same whatever the x range, and the error bar and its marker move together. Line plots keep using `PaintLine` unchanged, since a sideways shift would misplace a continuous curve. A dodge in data units would seem natural from `ToPoint`, but it would scale with the axis and could cross into the next x value.

The outer points now need space at the frame's edges, both for their markers and for the dodge. So after `Settle`, and only when `figure.points` is set, I widen the x axis by 4% of its span on each side. If the span is zero, this adds nothing, which is no worse than before. The tick choice below uses the widened range, so I need to check that ticks still land sensibly. Drawing probably clips to the frame before `painter.restore`, so without this margin the outer markers would still be cut.

Tests should fix a few things. A panel's legend rectangle should start at the frame's left edge, `tickLine` below its bottom, and match the frame's width. Two rows with legends of different heights should get different row spacing. The widened x range should appear in point mode and not in line mode. Dodges should be symmetric about zero and zero for a single series. The facet tests already cover the single-panel key.